The player class list is empty today: the entry type for a selectable player class has no members, and nothing fills it from the game's definition. A game's MAPINFO names its player classes, yet the engine cannot tell which actor class each one is, or which class number a player has chosen. The engine needs a real list of selectable player classes, built from the game's configuration and limited to names that resolve to player actors. It also needs somewhere to hold per-class colour sets and pain flashes, which are cleared on restart.

Right now the header declares APlayerPawn, an empty FPlayerClass and an empty FPlayerSkin, along with the PlayerClasses and Skins arrays. PlayerClasses is defined next to the player_t code and nothing ever pushes into it. The gameinfo struct has no field for player class names either. I am adding a TArray<FName> there for the MAPINFO "PlayerClasses" key. FPlayerClass then gets a PClassActor pointer, and its index in PlayerClasses becomes its class number.

SetupPlayerClasses clears the array and walks the gameinfo names. It keeps only the names whose class exists and inherits from APlayerPawn. A name can be misspelled or point at something that is not a player, and skipping those stops a bad static_cast to PClassActor. The function lives in a new source file, together with the PlayerClasses definition, which moves out of the player code. That file also defines ColorSets and PainFlashes. Both are flat arrays keyed by class, number and damage type, rather than maps hung off each class. They are meant to be emptied when the game restarts, though the code that empties them still has to be written. FPlayerColorSet holds the main range, a representative colour and up to six extra ranges, and a negative Lump means there is no translation lump. The new element types are marked IsRelocatable so TArray can move them as raw memory. P_SetupWeapons_ntohton is declared here and left empty for now, because no weapon has a network number yet.

A test should build a base game WAD whose MAPINFO lists one valid player class, one unknown name and one non-player actor. After SetupPlayerClasses runs, PlayerClasses should contain exactly one entry pointing at the valid class. Calling the function again should not duplicate it.